The accessibility code for the tab strip wraps several short one-line member functions across multiple lines, so it reads differently from the rest of the codebase. The wanted result is consistent formatting at the project's wider line length, with identical behavior, so that diffs stay small and the code is easier to scan.

Several members in the accessible tab strip and tab interfaces are split over multiple lines even though they are trivial. These are the tab's window(), which returns FStrip->window()->windowHandle() or nullptr, the strip's childCount(), which adds tabCount() to QAccessibleWidget::childCount(), and the position lookup in indexOfChild() that calls FTabIds.indexOf on QAccessible::uniqueId of the const_cast child. The breaks look like they come from a narrower column limit than the one the project probably uses now. I only re-wrap these lines: window() and childCount() each go onto a single line, and the position initializer breaks after the equals sign instead of inside the call.

I leave the logic alone. The FStrip null check, the PageTab role check and the position bounds check against tabCount() all stay exactly as they are, so nothing is left for a behavioral test to catch. The check is that the code still builds and the existing accessibility tests still pass. Other files are probably getting the same reformatting, and the formatter config may need a look.